When a window plays a local video file, the picture size and stream statistics it reports still come from a camera stream preset, not from the file. A small clip reports a camera-sized picture and a camera bit rate. Both figures should describe the file that is actually playing. Callers that size layouts or show stream information rely on them.

Right now SimVideo::PictureSize always asks FrameSource::StreamSize for the session's stream index. SimVideo::Statistics takes the bit rate from kBitRate, indexed by the clamped stream, and adds a wobble of (seconds % 10) * 8000. A local-file session has a decoder, but neither function looks at it, so a file reports the same figures as a camera stream. The decoder already parses the file. Once it exposes the file's width, height and bit rate, the session can report those. That is more direct than mapping the file onto the closest stream preset.

For the picture size, when a decoder is present I return its Width and Height instead of the stream size. For statistics, I replace the bit rate only when the decoder reports a positive value, since 0 means the file does not say, and then the synthetic figure stays. BitRate is a long long, so I clamp it to INT_MAX before narrowing, which needs <climits>. Frame rate stays 25 and packet loss is unchanged. A test should play a sub-stream clip and check that the picture size is exactly the clip's own, and that the bit rate is positive and plausibly small.